The response-history window animates the building's deformed shape under a record, but there is no way to save the moment on show. Users want to export the current frame as an SVG or PNG file for reports. The picture must carry its own time and scale, so that it still says what it shows once it leaves the window. Unsupported file types should be refused with a clear message.

Today the history window's header holds the animation controls: the slider, the speed box, the peak button and a CSV save for the peak table. The deformed shape exists only on screen. Nothing writes it out, and nothing notes the time or the pixels-per-unit scale next to it. I plan to add an ExportFrame action behind a new button, connected guarded, unlike the play, slider and peak controls. It gets a lazily built FrameDialog, kept in frameDialog_ just as the record and peaks dialogs are, and that dialog offers SVG and PNG filters. The default suffix follows whichever filter is selected.

The file type comes from the name's suffix. If there is no suffix, the chosen filter decides. Any other suffix raises an error naming it. With no results, ExportFrame throws the usual no-results error. The caption is built by FrameCaption from the time label's text before " of ", plus the drawing's scale written with the locale separator and the length unit. I add it to the header as a private helper. The drawing code can then reuse the existing deformed-shape routine and add the caption at the foot, rather than the window painting text itself.

A test should check the caption text in the SVG, the PNG's size and a red pixel at the roof dot, and the error for a .txt name.